Source files are formatted inconsistently. In the ser2net test helper, a wrapped `&&` condition and a long ternary are laid out differently from the rest of the tree, and other files differ in the same ways. Every file should match one agreed formatting style, so reviews show only real changes and a formatter run reports no differences.

In this helper, `FreePort` binds a socket to the loopback address, reads back the assigned port with `getsockname`, and returns it. Its wrapped condition puts `&&` at the end of the first line. The `accepter` string picks a raw TCP spec or a telnet(rfc2217) spec from `mode`, and its ternary is aligned after the `=` with `:` hanging under `?`. Both layouts come from hand formatting, not from the style the rest of the project is moving to. I am not changing behaviour, only bringing the file in line with the formatter. Binary operators go at the start of continuation lines. A ternary that does not fit breaks before `?` and `:`, each on its own indented line.

The same pass touches other files. It realigns trailing comments, puts short `case` labels on one line, collapses empty constructor bodies to `{}`, and splits long aggregate rows one element per line. I want the formatter applied to the whole tree at once rather than file by file. The port selection and the ser2net arguments must stay identical. Existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.